The headless velactl runs that start a tracker have no way to limit which addresses may connect, so anyone who can reach the port gets in. An operator running unattended should be able to say, on the command line, which address ranges may call.

Today runCommandLine builds the usage string for the tracker-bearing commands (every button except CheckPort) as "--tracker DESC --config FILE" plus the directory and timeout options, and runHeadless sets up the dialog, optionally a trace, then calls OnInitDialog and the button's press handler. Nothing lets the caller narrow who may connect. RunOptions is gaining an allowFrom list of type AddressAllowList, where an empty list means everyone. So in this file I only need to advertise a repeatable "[--allow-from CIDR]..." next to the tracker options and copy options->allowFrom onto the dialog before OnInitDialog, so the restriction is already in place when the dialog initialises and the button is pressed.

The option should be offered only where withTracker is true. CheckPort has no calls to filter, so it should not list the option. Parsing and validating the CIDR ranges probably belongs in the shared option-declaring code, and the dialog still needs an allowFrom member that is actually consulted. A test should check that the usage text differs between CheckPort and the other buttons, that several ranges are kept in order, and that omitting the option leaves the list empty so every caller is still accepted.